A plan row's state is a free-form display string, such as "OK", "Ok", "重複" or "CopyError!". The run logic, the success test and the batch tool's summary and row output all compare and store these texts. This makes it easy to mistype or misspell a state. It also lets "OK" and "Ok" be confused with nothing to catch it, and it lets rows carry states that are not in the table at all. The state of a row should be one of a fixed, checked set of values. The text should come into play only where a state is shown. The batch tool's summary and row lines should read exactly as they do today.

Today `PlanRow::State` is a `std::string`, set from the `kState...` char constants, and `kStateOrder` in the batch tool is an array of those pointers. `PlanSummary` builds a vector of (string, count) pairs seeded from that order. It walks the plan with `find_if` on string equality and appends any unknown state text at the end with its own count. `PlanLine` concatenates `row.State` directly. `RunPlanWritingRows` keeps a `std::vector<std::string>` of written states. The run code also compares strings, for example when `PendingFlushes` downgrades copied rows to a copy error, and `IsSuccessState` is a string comparison as well.

The cause is that the state's identity and its display text are one and the same thing. I am making the state a `RowState` enum class, declared in the plan header in table order, with `StateText` as the one place that maps a state to its display text, and `IsSuccessState` taking the enum. A row also gets `kUnprocessed` as its default, so the test rows that passed "" no longer need it. I could keep strings and only centralise the constants. That would still let any string in, and the compiler would not flag a stray comparison against a literal.

For the summary, the old code kept a fallback for states outside the table. With an enum, every row holds one of the ten values, and `kStateOrder` lists all ten, so that path goes away. I am rewriting `PlanSummary` to loop over `kStateOrder` and `count_if` each state. This walks the plan once for each of the ten states, which is fine. Zero counts are still skipped, and the ": " then ", " separators stay as they are. `PlanLine` and the summary call `StateText`, so the output text stays as it was. `written_states` becomes a vector of `RowState`. Its value-initialised entries are `kUnprocessed`, and its later uses in `RunPlanWritingRows` probably still need a look. Everything else that sets or compares states, including the window, needs updating too. A `PrintTo` overload keeps test failures readable.

The tests should pin down that `StateText` returns each of the ten texts exactly, keeping "OK" and "Ok" distinct. They should also check that `PlanSummary` lists states in table order, skips empty ones, and that `PlanLine` emits the state's text in the third field.